Parsing of `--part K/N` (or `--part=K/N`) and `--check` is only available through the range-capture slicing header. Other tools that want the same options must pull in all the capture machinery. The parsing should be usable on its own, with the same behaviour and error reporting.

Right now this header declares `PartRequest` (part, parts, check) and `take_part_options` next to `capture_slices`. `take_part_options` removes `--part K/N`, `--part=K/N` and `--check` from the argument vector. It returns false with a reason for a bad value or for `--check` without `--part`. Because of where it lives, anything that only needs the option parsing also drags in capture_options, capture_run, part_record and part_slices. I will move the struct and the declaration into their own header, tools/capture/part_options.h, and include it here. Existing users of this header keep seeing both names through that include, so they don't need edits.

The definition should probably move into a matching source file. The build rules need updating, and I still need to check which callers could include the smaller header directly. Tests should pin down the parsing contract through the new header alone: both spellings of `--part` are accepted and removed, unrelated arguments are left intact, a malformed K/N is rejected, and a lone `--check` is rejected with an error message.